Code that reads the variance-structure descriptor table indexes it in scattered ways: named entry constants in some places, raw row numbers such as 1, 3, 4, 6 and 15 in others. This makes fields like order, model, first parameter and factor count hard to read and easy to mix up. All of it should read through one shared, named way of getting these fields.

In held_specific_variances, each structure column j is read field by field through v.struc(se::kModel, j), se::kOrder, se::kSubCode and se::kFirstParam. The column is skipped unless its model is model_code::kFa. The count of specific variances is order minus subcode, and a loop then runs from the first parameter over that many entries. The logic is fine, but every caller in this engine repeats the same (entry, column) indexing, and some still use raw row numbers. I want one accessor, structure(struc, j), that names order(), model(), first_param(), nparam(), doubled() and factors(). With it, fa.order() - fa.factors() says what it means.

Behaviour must stay the same. The existing guard that skips the loop when the table is unallocated or has fewer than se::kSubCode rows stays as it is. The other files that read this table move to the same accessor. A test should confirm that the same gamma indices are returned for an FA structure, both for an FA-only model and for one mixing FA with other structures.